Code around the atomic file write can clobber errno. The signal handler that deletes the temporary file and re-raises the signal calls unlink, sigaction and raise. If the previous action lets the program continue, the interrupted code finds errno changed under it. The helper that creates the temporary file restores the signal mask after mkstemp, so a failed mkstemp may no longer report its own error to the caller. Both should preserve errno so callers see the right error. The hard-coded link-following limit should also be named rather than left as a bare number.

Right now removeTemporaryAndPassOn runs unlink on the temporary path, reinstalls the earlier actions for the ending signals, and raises the signal again. That signal is blocked while the handler runs, so the earlier action gets it once the handler returns. The default action ends the process, but the player's terminal restorer, or any earlier handler, might return, and then the interrupted code resumes. Signal handlers are expected to leave errno as they found it. So I save errno at entry and put it back as the last step after raise. If the earlier action lets the program go on, that is the value the interrupted code sees.

In the temporary-creation helper, mkstemp runs between two pthread_sigmask calls. Only mkstemp's errno matters to the caller, and it is what explains a returned -1, so I save it right after mkstemp and restore it after the mask is reset. Simply not touching the mask would lose the guarantee that temporaryPath and temporaryExists are set without the handler seeing a half-written state. Callers that read errno after a failure probably need no change, but they are worth a quick look.

In followLinks the loop limit of 40 becomes a named constant, with the comment shortened to match. Behaviour is unchanged. A test should make mkstemp fail, for example in a missing or unwritable directory, and check that errno keeps mkstemp's code. Another test should install a returning handler for an ending signal and check that errno survives delivery.